Downloading a resume from a user-supplied address has two gaps. A server that keeps sending a byte now and then never trips the "no data received" limit, so one download can hold its thread indefinitely. A public address can also redirect to a loopback, link-local or private address, and the download follows it. I want every download to end within a fixed overall deadline, with a read-failure message that gives that deadline. I also want a redirect into a local or private address refused with a clear message, unless the first address was already local.

Today the download sets a connect timeout and SSL verification, installs header and body callbacks, and has a few ways to stop: a refused status, a body that is too large, a stop request, or a stall flagged after `stall_timeout` with no data. Nothing caps the total time. A server that trickles just enough to avoid the stall check keeps the call alive for as long as it likes. Redirects are followed wherever they go, and nothing checks which address each hop connects to.

For the deadline I'll add an `overall_timeout` to `DownloadLimits`, defaulting to 180000 ms, and pass it as `CURLOPT_TIMEOUT_MS`. The mapping of the result then needs one more case. `CURLE_OPERATION_TIMEDOUT` after the body has started means the server answered but was too slow. That becomes "读取简历文件失败：" plus the readable deadline and "内没有下载完成". A timeout before any body arrives stays a connection failure with the curl description, as it is now. The stalled check comes before this case, so a stall is still reported as a stall.

For the addresses I'll use `CURLOPT_PREREQFUNCTION`. libcurl calls it after the connection is made and before each request goes out, redirects included, and hands it the IP it actually connected to. That is better than resolving the host name myself beforehand, because a separate lookup may not match the address curl ends up using. Turning redirects off entirely would break legitimate storage links that redirect. The rule is relative to the first address: the first call records whether that address was internal, and `may_connect(first_was_internal, ip)` decides each hop. That keeps the loopback test server working, including redirects to itself, while a public start cannot end up on a private address. Both helpers go in a small `download_policy.hpp` so they can be tested apart from curl. Two things still need a check. First, `primary_ip` can be null, which I treat as an empty string, so I need to see what `is_internal_address("")` returns. Second, the callback requires a libcurl recent enough to provide it, so the build's minimum version needs a look.

When the callback refuses, it sets `refused_address` and returns `CURL_PREREQFUNC_ABORT`. Curl's own error text for that would say nothing useful, so the result mapping checks the flag first and reports a cannot-connect failure saying the address was sent to a local or internal address and refused. This check sits after the stop check and before the stall check. The header comment on `download_remote_file` should describe the redirect rule.

For tests, the loopback server gets a trickle endpoint. With a 500 ms stall limit and a 700 ms overall limit, the test must get exactly "读取简历文件失败：700 毫秒内没有下载完成". The policy functions deserve their own unit tests: loopback, link-local and private ranges, and both starting states. A test that a redirect between loopback addresses still succeeds would confirm the test server is not cut off.